Resetting the balance measurement recomputes the mean of the dB history on the spot, and so does building the measurement, walking every stored history entry for every channel each time. That is wasted work: the history was just cleared, and the next audio block can bring the mean up to date anyway. I want reset and construction to skip this work, with the next block producing the same balance readings as today, short blocks included.

Today the constructor and Reset both assign mHistoryAverage from HistoryAverage() directly. Elsewhere the mean is only refreshed in ProcessAcrossWindows, when mHistoryChanged is set, which happens once per stored window. My plan is to use that same flag for reset. The member starts as true, so the constructor drops its call, and Reset sets it to true in place of the assignment. The risk is the fast path. mFramesInsideWindows lets a short stereo block skip the general path, and that path is the only place that recomputes the mean. So a stale mean must also close the fast path. UpdateFramesInsideWindows therefore sets mFramesInsideWindows to 0 while mHistoryChanged is set, and the header comment on mFramesInsideWindows needs to say that the mean is up to date whenever the value is non-zero.

Ordering then matters in ProcessAcrossWindows. It currently calls UpdateFramesInsideWindows before it clears the flag. That was harmless before, but now it would keep the fast path shut until another full general-path block ran. I move that call to after the mean is refreshed and the flag is cleared. Mono or out-of-step input already gives 0, so it always takes the general path and refreshes the mean there. Tests should pin down four things. The first block after Reset, even a very short one, must give the same balance as an eager recompute would. The first block after construction must too. A short block right after reset must not use the fast path. Fast-path behaviour must return after one general-path block.